When the split decoder runs on a machine with many threads, the calling thread can end up decoding no piece at all. The pool workers take every iteration before the caller gets one. Progress callbacks, which only run on the calling thread, may then never fire. A caller that wants to cancel or show progress gets nothing. The caller should always take part in its own job, so progress is reported at least once.

Right now `run` pushes the job, wakes up to `min(count - 1, workers)` helpers, and then calls `job->work()`. Like every worker, `work` claims indices with `next.fetch_add(1)`. The woken workers can race the caller and claim all the indices first. The caller's loop then exits at once, and the body never runs on the caller. Anything the body does only on the calling thread, such as progress reporting in the split decoder, is then skipped. The test works around this by making more pieces than `parallelForWidth()`. Even that is only probable, not guaranteed.

My fix is to have the caller claim the first index with `fetch_add` before it publishes the job. I then pass that index into `work(int64_t claimed)`. Workers pass their own fetched index, so their loop keeps the same shape. The `i < count` check still covers a claimed index that is past the end. I don't want to reserve an index afterwards or add a separate flag, because that would add more ordering cases.

Index 0 may still finish last, so the decoder also reports progress 0.0 up front. The header comment needs updating to match. The test can then drop the frame sizing and the `ParallelFor` include. It should pin down that the first fraction is 0.0 and that cancelling at the start throws cancelled.